The publishing tool writes manifest lines with its own hard-coded format and its own copy of the line-length limit, separately from the updater that reads and writes the same manifest. If either side changes the format or the limit, the two silently disagree, and published names could exceed what the updater reads back. The tool should follow the updater's single definition of a manifest line.

Right now the tool writes each line by snprintf-ing " %10d " around the size and concatenating it with the hash text and the name. It derives max_name_length from its own max_line_length of 1023 and a size width of 10. The reason for the 1023 is that the updater reads a line back into a 1024-byte buffer. The updater's save path has its own copy of "%s %10d %s\n" in fprintf. Nothing ties these two copies together. The updater now exposes the line syntax in talvex/manifest_line.h: the line maximum, the size-field width and a writer that passes text pieces to a callback. I'll compute max_name_length from tvu_manifest_line_max and tvu_manifest_size_width, and build each line through tvu_write_manifest_line. Its callback appends the pieces to a std::string, which then goes to writer.write as before.

The size used to be cast to int, and now it is cast to int32_t. It's probably worth checking how oversized files are rejected earlier. The callback always returns true, and failure is still tracked through writer.write. A test should publish a name of exactly max_name_length characters. It should check that the resulting line matches what the updater writes and that it parses back unchanged. A name one character longer should still be refused.